When the link map or another side file cannot be fully written, the link can still end as if it succeeded, or it fails without saying why. A map written to standard output is never checked at all. When the link's messages or map go to a pipe whose reader has gone away, the process is killed outright and leaves its half-written files beside the outputs. I want any failed write to a side file or to a map on standard output to fail the link with the real reason. A broken pipe should end the run as an ordinary failed link, with its files cleaned up.

Today open_side_file opens side files with plain fopen, and open_side_pipe wraps the pipe descriptor with host_fdopen. ek_keep_side_files then relies on fclose returning nonzero to detect trouble. With stdio buffering, a flush that fails before the last one only sets the stream's error flag and drops the errno. So the reason for something like ENOSPC or EPIPE is lost by the time the stream is closed. The map on stdout is skipped entirely by the `map != stdout` test, so a map written to a full disk or a closed pipe goes unreported. Separately, a write to a pipe with no reader raises SIGPIPE. The interrupt cleanup covers only its three signals, so the process dies before cleanup runs and leaves the replacement files beside.

For files I own, I want a stream whose close fails, with errno set, whenever any write failed. The host layer can provide this through host_open_write_stream and host_write_stream_over, which record the first write error and report it at close. open_side_file uses them for both the through case and the file beside. open_side_pipe hands the descriptor to host_write_stream_over. That function owns the descriptor, closing it even when no stream can be made, so my own close-on-failure path goes away. Checking ferror before fclose would also catch the failure, but it would still lose the reason, which is why I don't go that way.

Standard output isn't mine to replace, so a small close_map helper flushes it instead. It first clears errno, treats a failed flush or a set error flag as failure, and falls back to EIO when no reason is available. The failure names "standard output" in place of the map file name.

For SIGPIPE, prepare_process installs a handler next to the interrupt cleanup so that writes fail with EPIPE. Ignoring the signal with SIG_IGN would be inherited by the programs the link starts. A caught signal reverts to the default on exec, and a signal that was ignored at startup stays ignored. Tests should pin down several cases: a map written to a full device fails the link with ENOSPC; a map on stdout into a closed pipe fails the link rather than killing it, and the files beside are removed; and a link that succeeds still exits cleanly.